The server does not expose the Core-2007-06-LOV service, so clients cannot ask which lists of values are attached to a type's properties through getAttachedLOVs. We want that service registered and working. When a request entry has no type name or gives an empty property name, it should fail with its own distinct error code and a clear message, not a generic failure.

The error enum in this file already gives relation expansion its own codes in the 2141xx range, ERR_NO_SUCH_RELATION_TYPE at 214150 and ERR_NO_RELATION_FILTERS at 214160. The range then jumps to ERR_OPERATION_NOT_AVAILABLE at 214200. I'm wiring the LOV service as slot 9 in the service list and in the skeleton registration with VL_REGISTER_SERVICE. Its getAttachedLOVs implementation needs to report two input problems: an info with no type name, and an empty property name. Reusing a generic code would hide which field was wrong, so I'm adding ERR_LOV_EMPTY_TYPE_NAME = 214170 and ERR_LOV_EMPTY_PROPERTY_NAME = 214171, which fits the free gap after 214160.

Every enum value needs a matching entry in kErrorTexts, or a lookup for the new codes would probably find no text. I'm adding "a type name is required" and "a property name is required" next to the relation entries, keeping the table in numeric order. I still need to check whether anything asserts that the table covers the whole enum or stays sorted. Tests should cover four things: getAttachedLOVs with an empty type name returns 214170 and its message, an empty property name returns 214171, a valid request succeeds, and the new codes resolve to their texts.